The updater never offers a new version today: the version list it is built with is one that reports nothing as available, so an update run cannot find anything to install. The updater should read the real version list from the configured update-check address, accept it only if it checks out against the configured public key, and judge it relative to the version currently running. That way an update started from the stick actually finds and installs newer releases.

Right now `runUpdate` builds an `UnavailableVersionList` and passes it to `UpdateRun`. Judging by its name, it is probably a placeholder that reports no versions. The config is loaded inline only to derive the release address for `NetworkFileSource`. I want to use `SignedVersionList` instead. It needs a way to get the check reply body, the `NetworkFileSource` for release files, `config.publicKey`, and the running version from `version::kRunning`. So I keep the loaded `UpdateConfig` in a local, because `url` and `publicKey` are both needed.

To fetch the check reply, I don't want a second copy of the network code. `NetworkFileSource::fetch` is tied to a version plus relative path under the release address, but the check URL is a standalone address. So I move its body into a static `download(url, label, …)` and have `fetch` delegate with `urlOf(...)` and the relative path as label. That keeps the stall timeout, the redirect policy and the size cap in one place. The error text now names the label, so for the check reply it says "版本信息" instead of a path. The capture writes into a `QByteArray` through a `QBuffer`, capped at `UpdateCheck::kMaxBodyBytes`, with a progress callback that never stops the transfer.

Edge cases to cover are an oversized reply and a network failure, and both should surface through `error`. The oversize message mentions the file list, which reads a little oddly for the check reply. Tests should confirm that `fetch` still requests the same URL and reports the relative path in errors, that `download` uses the given label, and that the versions object gets the running version and key from the config.